The result verdict tests no longer build. The shared ECG fixture header is now found under the testtypes tree, so the old include path is stale. The measurement's human-readable name is also reached through a differently named accessor than the one these tests call. The tests need to compile again and keep checking that the arrhythmia and noise measurements carry the expected names.

The verdict tests include the fixture as "ecg/common/EcgFixture.h". The sibling config test files are switching to "testtypes/ecg/common/EcgFixture.h", which matches how "testtypes/ecg/arrhythmia/ArrhythmiaCodes.h" is already included. I'll use the same prefix here so every ECG test resolves the fixture the same way, rather than adding an include directory to keep the short form alive. The name checks call CMeasurement::Description(). The readable name now comes from DescriptionText(), so both assertions move to it: the one in the arrhythmia loop that compares against the code's name, and the one for PNI that expects "Noise Immunity". I'm assuming DescriptionText() returns the same string Description() did. That is worth confirming in CMeasurement, because if Description() still exists and now returns something else, a leftover call would compile and quietly compare the wrong value.

Nothing else in these tests changes. The lookups by index and by "ARR", the missing index 2 and the missing "PNI" on the arrhythmia result stay as they are. Any other callers of Description() in the project probably need the same rename, and I should check for them.